The compiled-model cache can hand a session an entry that does not match the record of weights beside it. An entry and its record are two files, each put in place by its own rename. Until both renames are done, or for good when the second rename fails or two processes interleave, one file can stand beside the other's. The entry path can also be replaced between the cache's answer and the session opening it. An entry should be served only beside the record that was written with it, and only while its model's weights files are unchanged. Otherwise the cache should fall back to making the entry again.

Today `modelCacheFile` decides from the model file's status and the weights record whether a finished entry exists. `finishedEntry` only answers yes or no. The record holds one line per weights file: size, modification time, change time, inode, and location in hex. Nothing ties the record to one particular entry file. `ModelCacheWrite::commit` renames the written file into place and writes the record with it, but as two separate steps. So a reader can find a new entry beside an old record, or the reverse, and trust it. The session side, `cachedSession`, opens whatever sits at the entry path. That may not be the file the cache checked a moment before.

My fix is to make the record name its entry. Its first line gives the entry's device and inode, which a rename keeps. Two writers' candidate files exist at the same time while their records are written, so they cannot share a device and inode. `finishedEntry` will return the entry's `stat` instead of a bool, so the lookup can compare it with that first line. Checking content hashes would be more than the cache needs, since it only ever looks at status, never at bytes. I also need a second check at the point of use. I'll declare `modelCacheEntryCurrent(entry, model)`, which takes the `ModelFile` as opened plus the model path. It confirms again that this file is the one its record names and that the weights in the model's folder still match. The runner will call it in `cachedSession` and, when it fails, answer a null session, so the entry is rebuilt from the model.

While doing this I want to drop the duplicate `ModelWeightsFile` struct. `commit` can take a `std::span<const ModelWeights::File>` directly, so the runner stops copying weights into a vector and the header includes `ModelWeights.h` and `<span>`. The doc comment on `modelCacheFile` needs to say that the entry must stand beside the record made with it.

Edge cases. A record in the old format has no entry line, so it should fail the comparison and the entry should simply be made again. An empty entry still counts as not finished. If the second rename fails, the mismatch must be noticed on a later lookup rather than served. For tests: existing cases that wrote an entry directly now need to commit it through `ModelCacheWrite` so that a matching record exists. New tests should pin down that a swapped entry or a swapped record is refused, both by the lookup and by `modelCacheEntryCurrent`, and that weights changed after the lookup are refused at open.